Opening a very large problem file (around 100 MB) currently keeps the whole file in memory alongside the editor's own copy, so peak memory roughly doubles. Saving, recovery snapshots and large replacements also go through full QString copies of the text. A large file should load, be recovered and be changed without holding extra whole copies, so big files stay usable.

Today the TextEditor interface offers only text(), which builds a QString from Scintilla's character pointer. It also offers setFileText(bytes, encoding), which needs the whole file already read into a QByteArray. ProblemDocument reads the file with readRegularFile, hands the bytes over, and may keep them in m_fileBytes. The recovery path calls m_editor.text() on the GUI thread, which decodes everything to UTF-16. So for a 100 MB file we hold the file, the editor's buffer and possibly a QString at the same time. I'll add three things to the interface. The first is a setFileText overload that takes a TextFileReader and appends its pieces block by block. The second is textBytes(), a QByteArrayView on the editor's own UTF-8 buffer. The third is a public replaceBytes taking byte positions and UTF-8, so Replace All on a large text never builds a QString.

The reader can fail midway with FailureError after the old text is gone. The editor should then clear itself and rethrow, and the document falls back to an untitled, empty state. The view from textBytes() is only valid until the next change, so the comment must tell callers to copy what they keep. Recovery copies the bytes and lets the writer's thread encode them. An empty replacement still needs a non-null pointer for SCI_REPLACETARGET. Bench cases should check open peak memory, save and Replace All on a 100 MB file.